In the console window, some controls in its two tabs, or in the bars inside those tabs, are not placed by the layout. They pile up in a corner or sit on top of each other. Every control in both tabs should get its own spot in the tab's layout, and so should every control in the bars within them, with no overlaps. A regression test should guard this so the console stays usable and readable as controls get added.

Some controls in the console's tabs are children of a tab page or of a bar, but they never get added to that parent's layout. Qt then leaves them at the default position, the top-left corner, where they sit over other widgets. The same kind of problem is probably being fixed in the log window and in a prompt dialog whose layout should apply at once. For the console, I want a check that goes through each tab page, and also into every bar (a QFrame that has its own layout) found under it. For each owner, it activates the layout and then requires that every direct child is in that layout, meaning indexOf is at least 0. It also requires that no visible child's geometry intersects the geometry of an earlier visible sibling.

Hidden widgets need care. They still have to be in the layout, but they can't be checked for overlap, and they shouldn't be added to the list of occupied rects. The window has to be shown and each tab made current before activating the layout, or the geometries are meaningless. A failure message made of objectName plus the "text" property tells me which control is out of place. I also pin the total number of controls, 25, so that a control added later without a place, or one dropped by accident, shows up as a changed count. The test needs QLayout and QTabWidget included. The fix itself, adding the stray controls to their layouts, belongs in the console code.